Several battle animation ids of the second picture type are missing from the effect table, so they draw nothing and never advance to their end frame. They should play their effects, stop on the correct frame and fire their sounds on schedule, as the already-listed ids do.

Today an id that is not in the sorted effect table draws nothing and keeps its frame. That is what ids such as 1843, 1845, 1399, 1405, 286 and 1751 currently do. The existing routines already fit them: a shaking strike, a sweeping blade with a variant parameter, a growing burst, a burst from the feet, crossing burst columns and a slow burst. So the fix is to add rows to the table in rising-id order, where the static_assert keeps it sorted, rather than write a separate dispatch. 1400 and 1898 reuse the blade with variant 1. I add 1892 and 1898 to the table too, though this test does not cover them, so they probably still need a check.

The test pins each id's end frame and sound schedule. 1843 and 1946 end at 25 with sound 252 on frames 1, 11 and 21. 1399 and 1400 end at 23. 1405 ends at 24. 286 and 1710 end at 40 with sound 259 on frame 3. 1751 ends at 75 with no sound. 1845 is the edge case: it ends at 75 normally but runs to 90 against a member. That gets its own expectation using AnimationBattle::kMember.